Converting a screen-sized picture from the capture format to the encoder's format runs on one thread. The whole frame's colour conversion therefore sits in front of the encoder for every frame. Large pictures should be converted faster by spreading the work over several threads. The output must stay identical in meaning: every row lands where it belongs, the chosen scaling mode is respected, and a full-range source converted to a video-range target gives video-range values. Converting frame after frame with the same settings must keep working without rebuilding anything.

Today `VTPixelTransfer::transfer` gets a context from `sws_getCachedContext` with `SWS_BILINEAR`. When the conversion changes, it applies ITU-601 coefficients and the two range flags through `sws_setColorspaceDetails`. It remembers the conversion in `conversion_`, so the colour details are set only when something actually changes. The context it builds is plain and converts the picture on a single thread. For a screen-sized picture that means a full frame of work on the encoder's path every time.

Threaded slice conversion in swscale is reached through a context allocated with `sws_alloc_context` and configured through options, not through the cached-context helper. It is driven by `sws_scale_frame`, which takes `AVFrame`s rather than raw plane pointers. So I replace the cached-context path with a `makeContext` that frees the old context, clears `conversion_`, and builds a new one only when the conversion differs. I cap the thread count at 4. The planes still come from a `CVPixelBuffer` or a caller's frame, so I wrap them in frames over the same memory. The tricky part is that a frame without a buffer would be copied on the source side and given new memory on the destination side. I therefore attach a dummy `av_buffer_create` whose free callback does nothing, so the buffer owns nothing. Range now travels on the frames as `color_range`, JPEG for full range and MPEG otherwise. If any allocation fails, `transfer` returns false.

The edge cases I care about are these. Slices must stitch back together without shifted or duplicated rows, and offsets from `offsetPlanes` must still apply. A second call with the same conversion must reuse the context rather than rebuild it or lose the range setting. A failure to build the context must leave `conversion_` cleared so the next call retries.

The test converts a 1280×720 BGRA picture to YUV420P using trim, so there is no scaling. Each row has its own grey, (row·7) mod 256, which makes a misplaced row visible. It checks luma at three columns of every row, within 1 of 16 + grey·219/255. It also checks that both chroma planes sit near 128 on every chroma row. It runs two passes, and the second one exercises the reused context.